Today an automatic run drives the upload runner by temporarily overwriting its public fields (mass deletion choice, parallel transfers) and then reading its counters back afterwards. That is fragile: the window's own choice has to be saved and restored by hand. What is wanted is for a run to take its settings for that one run and hand back what it did, so callers stop touching the runner's state. The autorun's exit code and summary must keep working as before.

At present AutomaticRun::run saves m_runner.massDeletion, overwrites it and parallelTransfersForRun, calls uploadFileList(UploadSender::Upload), resets both fields and copies m_runner.counts into AutorunResult::counts. I am giving the runner a run(request) entry point that takes sender, mass deletion and connections for that one call and returns an UploadReport; its internal state is reset at the start, and a re-entrant call while one is running returns an empty report. AutorunResult then carries `report` instead of `counts`, so every place that reads it follows the rename. In this file that is exitCodeOf, which checks connectionTried and loggedIn for the NoConnection code, and report(), which prints sent, failed, deleted, deleteFailed and notTried. I keep the local name counts there so the printing stays untouched.

The fields keep their meaning, so behaviour should not change. Tests in the autorun suite need the same rename; they should still pin down that a missing login or a held-back deletion is not a success and that an empty run is.